A web page can reach the program's own commands and pages by ways other than a plain click. A Tabbed Browser right-click, Open All Links and the document loader all still follow its `skl:` command links and `skl-app:` page links. The loader also leaves a window waiting for ever and holding a download. A web page's links to the program should be dead by every route. The program's own pages must keep working.

Today `routeLikeClick` always stamps `info.source = NavigationSource::ProgramPage`. So when `OnContextMenu` takes over a link in Tabbed Browser mode, a link from a web page is judged as if the program wrote it. `isSkippedLink` only checks its skip list, so Open All Links gathers command and page links too. `LoadingQueue::load` only gives up on an empty address, so a command address goes on as a document whose load never starts. I will make the source a required parameter of `routeLikeClick`. `OnContextMenu` derives it from the clicked window's location via `ProgramPages::isProgramUrl`, and the "loc" command passes `ProgramPage`. For a non-program source, `routeLikeClick` drops `skl-app:` addresses itself; the command scheme is probably already refused by `brwWebBrowser_BeforeNavigate2` once the source is honest.

I am not filtering only in the callers. The loader also rejects the command scheme, and it removes any log record it already made, so neither the records nor the pool keep a stray entry. `isSkippedLink` rejects both schemes. All scheme comparisons ignore case, and the sample page uses `SKL-APP:` to check that. The test should right-click both links in mode 4 and run Open All Links in mode 1. A direct `LoadDocument("skl:dbm1")` should give `LoadOutcome::Nothing`. Afterwards nothing has run, the pool still has one slot, and the only record is the evil page's.